Building JSON responses is verbose and inconsistent across the server. The upload reply chains a hand-rolled object writer, and there is a separate parse/accessor API for reading request bodies. Bring the upload response in line with the project's single JSON facility, so that responses are written the same way everywhere.

Today UploadRoute::upload builds its 201 body by chaining JsonObjectWriter().add(...) calls for code, title, shortlink, type, size, pixelDensity and createdAt, then calls .str(). The size has to be cast to std::int64_t explicitly, probably because the writer's add overloads don't cover the field's own type. Other call sites, such as reply::error and the account routes, are moving to json::write with an initializer list of key/value pairs, so this route should do the same. Leaving the old writer in place here would keep two ways of writing JSON alive.

With json::write I pass drop.size directly and drop the cast. I still need to check that the library maps that integer type, and the pixelDensity and createdAt types, to the same JSON numbers or strings as before. The Location header and the 201 status stay the same. A test should pin the exact keys and value types in the upload response, and size in particular.